The message book's interface art is not yet drawn by the interface art tool. Its quill, its separator and a middle-sized goods sheet with a script for each good are missing. Without them the message book cannot show its graphics. The tool should produce these committed files byte for byte, like the rest of the interface art.

The test TheToolDrawsTheCommittedFilesByteForByte checks that the tool writes exactly the expected number of files. It states that count as a sum of per-window groups: the convoy list, the top bar, the shipyard, the trade window's large and small goods sheets, the production mark, and so on. The comment above the sum explains each term. Once the tool also draws the message book's art, that count has to grow. The new art is the quill, the separator, and a middle-sized goods sheet with its 20 scripts. That makes 23 more files.

I am adding the new files as one more term, 23, at the end of the sum, not folding them into the existing groups. That keeps the sum readable group by group, and the comment gets a matching clause. The drawing code still needs its own changes elsewhere: the sheet itself plus 20 scripts, and the two single images. I should check that 20 is the right number of scripts for the middle-sized sheet. The trade window's small sheet has 19 goods scripts, so the 20th is probably an extra entry that I need to confirm. The byte-for-byte comparison will catch any file that differs. The count catches files that are missing or extra.